The menu bar panel and the dashboard depend on each other. The panel's CPU tile borrows the snapshot-walking helper from the dashboard's overview model. The overview model in turn borrows the memory-pressure wording from the panel's memory tile. Shared widgets such as the theme, gauges, charts and text components live under the dashboard and history view folders even though both surfaces use them. Neither surface can be built or reasoned about on its own. Shared pieces should sit in neutral places that belong to no feature, with behaviour and wording unchanged.

Today PanelTiles.cpp includes dashboard/view/OverviewModel.h only so that CPUTile::chartPoints can call OverviewModel::walk. OverviewModel.cpp includes menubar/view/PanelTiles.h only for MemoryTile::levelWord, which maps normal, warning and critical to "Normal", "Elevated" and "Critical". That is a direct cycle between the menu bar and the dashboard. On top of it, generic widgets (Theme, ChargeRing, SegmentGauge, HeroNumber, TextComponent, TimeSeriesChart and others) sit in feature folders, and Format lives under monitor. So the menu bar code reaches into another feature's directory.

I plan to cut the cycle by moving each shared piece to the layer it belongs to, not by having one side copy the other. The walk only turns snapshots into segmented chart points plus gap bands, so it belongs next to the monitor's data, in a SnapshotSeries namespace. Both OverviewModel::build and CPUTile::chartPoints will call it from there. levelWord depends only on MemoryPressureLevel, so it becomes a free function. It probably belongs near the pressure type or the formatting code; I still need to settle exactly where. MemoryTile and OverviewModel then call it unqualified. I also considered leaving walk in OverviewModel and having the panel keep including it. I rejected that because it keeps the panel tied to the dashboard. The widgets move to ui/, Format moves to model/, and URLRouter moves to navigation/, with every include updated to match.

The walk must keep its exact semantics. A new segment and a gap entry start only when the step between consecutive snapshots is strictly greater than segmentBreakSeconds. A snapshot whose reading is empty is skipped for that series but still counts as the previous date. A null gap labeller yields an empty label. I will move the body verbatim.

The build files and any other users of the old paths or names still need a look. The tests should pin down three things. The three level words must stay "Normal", "Elevated" and "Critical" when called as a free function. SnapshotSeries::walk must produce no gap when a middle snapshot lacks a CPU value within the twenty-second window, and must keep the two remaining points. The existing CPU chart segment-break test must still pass through the relocated walk.